In the IC manager's nesting tree, a long line such as the reason a definition is damaged is wider than the tree at the window's opening size, so its end is cut off and the user cannot read why the IC is refused. Every line should show in full.

Right now frmICAuswahl builds tvwSchachtelung as a plain QTreeWidget with a hidden header and its default item delegate. Each item's text is drawn on one line. A damage reason, like the one about an outline being outside the allowed size, is longer than the tree is wide when the dialog first opens, so it gets clipped. I could widen the dialog or add a horizontal scroll bar, but neither holds once reasons get longer or fonts change. Word-wrapping the item text in a delegate fixes it for any width. So I attach a WrappingDelegate, which I still have to write in ic/, to the tree. It has to both paint wrapped text and report a size hint that is tall enough for the wrapped rows. Otherwise the text wraps but the row still clips it.

The test should walk every item in the nesting tree and compare the item's visual rect against the wrapped bounding rect of its text, allowing for the focus-frame margin. It should flag any line that runs past the viewport's width or needs more height than its row has. It should check this with a damaged definition listed, at the opening size.